The edit box's text caret is drawn solid on every frame, so it never blinks the way a text caret in a normal text field does. It should blink on the engine clock, and it should show again at once whenever the user types or the IME composition or its cursor changes. That way the insertion point stays easy to follow while editing.

Right now DrawOverlay works out where the caret goes, fills a one-pixel-wide rect there with kText on every call, and records lastCaretX_. Nothing tracks time, so the caret is always visible. I want it to show and hide in turn on a fixed half-period, timed from a start point that resets whenever the box first appears or something the user sees changes. What counts as a change is session.text, session.composition or compositionCursor differing from the values stored on the last reset. Timing uses GetClock().GetMilliseconds() instead of wall time so tests can drive it through a fake clock. The clock is a wrapping uint32_t, so I subtract with unsigned arithmetic. The on or off state comes from dividing the elapsed time by the period and checking whether the result is even. The previous drewBox_ tells me whether the box just reopened, and reopening should restart the blink with the caret shown. I also expose DrewCaret() for tests.

The test should advance a fake clock. The caret must still be drawn just before one period passes and hidden exactly at one period. It must come back after two periods and be hidden again after three. Typing a space must bring it back at once at the new position, with the old spot left blank. The test fixture has to install the fake clock and clear it afterwards.